The main window's tree today only knows the single local data file, rdp.db. We want it to show the groups and servers of every server store the application has, with the local store first, and to keep working when more than one store exists. Every edit, move and delete must reach the store that actually holds the item, and a load failure or damaged file must be reported against that store's own location. This matters because row ids are unique only within one store. Without this, an item could be written to, or matched against, the wrong store's data.

Right now the main frame driver keeps one CDbHelper in m_context.database and routes everything through it. LoadTree reads groups and servers from it, seeding a default group when the database is new. ToastLoadFailure reads IsDamaged and DatabasePath from it. AddGroup, ChangeGroup, AddServer and ChangeServer hand it to the edit dialogs. DeleteGroup, DeleteServer and MoveServerToGroup call MarkGroupDeleted, MarkServerDeleted and UpdateServerRow on it. The code also assumes row ids are global: GroupHasOpenSessions compares server.gid with a group id, and MoveServerToGroup and ServerMenuXml look up target groups by id alone.

Once several stores exist, those id comparisons break, because two stores can each have a group with id 1. CDbHelper now implements IServerStore, and the records carry a StoreId set by whichever store loads or keeps them. The driver should therefore get a store collection in m_context.stores and resolve each item's store through it. I'll add a small StoreOf helper that calls stores->Find(id) and logs a warning on lcMainframe when nothing comes back. Callers then decide what to show: ChangeGroup reuses kGroupMissing and ChangeServer reuses kServerMissing.

LoadTree becomes a loop over stores->All() calling a new LoadStore. LoadStore does the old per-database work against IServerStore: IsNewStore seeds the default group, now stamped with the store's Id, and a failure toast passes the store so that Location() is named when the file is damaged. The group-id-to-tree-item map stays local to each store, which is what stops a server from attaching to another store's group of the same id. Every group and every server added to the tree is stamped with store.Id(). The final collapse pass used to walk all of m_groupTable. On a second store's load that would re-collapse groups already loaded, so I'll track only the items added in this pass. Each store keeps its own early return on failure, so one broken store no longer blocks the rest.

For the id comparisons, I could pair store and id everywhere, but where a tree item is available it is already unique. So GroupHasOpenSessions will take the group's HTreeItem and compare it with server.groupTreeItem. MoveServerToGroup still receives a bare id from the command number, so it must match both id and server.store. ServerMenuXml has to agree: it offers only groups of the server's own store and counts those groups to decide whether the move submenu appears at all. Moving across stores is out of scope.

New groups from AddGroup go to stores->Local(). A new server joins the store of its target group, falling back to kLocalStore when the group isn't found. The dialogs must accept IServerStore& instead of CDbHelper&; that is already true for CServerEditDlg, while CGroupEditDlg, the edit drivers and the store collection type still need checking. A null m_context.stores should make LoadTree and AddGroup simply return.

Tests should pin down four things. With two stores whose group ids collide, each server lands under its own store's group. The move menu lists only same-store groups, and is left out when the server's store has just one group. Deleting or moving writes to the owning store. A group in one store with open sessions doesn't block deleting a same-id group in another. A damaged store's toast should name that store's location.